Tests that need the game's working folder all change into one shared run folder under the test build directory. Running tests in parallel, or a test that writes there, can disturb other tests. Each board test should get its own working folder, and that folder should be cleaned up when the test finishes.

Today BoardFixture::SetUp saves the current path, then changes into TEST_BINARY_DIR + "/run". It builds a HeadlessGame and a Board there, and TearDown goes back to the saved path. Every board test, and probably the other suites, therefore works in the same folder. Anything the game writes relative to its current directory lands in one shared place, so tests can leak into each other, and parallel runs can race. Other suites are moving to a per-test WorkFolder, and the fixture header now has a unique_ptr<testsupport::WorkFolder> member, so I make the fixture use it too.

I create the WorkFolder in SetUp, before changing directory, and cd into work->path(). In TearDown I reset it only after restoring previousDir. That way the process is never left inside a folder that is being removed. The folder presumably still has to supply the pocket pack the board loads its pictures from, so I need to check that WorkFolder provides the same resources as the old run folder. A test should build a Board under the fixture and check that the pocket pictures still load.